The date conversion command, which turns the dates in fpprognos or fporder into weekday codes, prints only a fixed message when it finishes. It never says how many rows it actually changed. While it runs it shows no count or percentage, so a long conversion looks stuck. A second run reports the same success as the first, even though it changes nothing. Cron jobs running it want quiet output, with just the result and any errors. The command should show progress as it works and should finish by stating how many rows it converted, with "rad" or "rader" as fits.

Today convertRows opens SELECT * on the table and walks the recordset. For each row it checks for cancellation, skips values that are null or contain no "-", turns the rest into a code and writes it back with Edit/SetField/Update. It returns nothing. convertColumn wraps this in a savepoint, releasing it on failure and rethrowing, then releasing it again on success. The two public methods call convertColumn and return nothing. The caller therefore cannot tell converting 10,000 rows from converting none. In convertRows the progress object is only used to check for cancellation, so the sink never gets a count to show.

I will have convertRows count the rows it actually edits and return that count as a qint64. The count goes up to convertColumn, then to konvereraprognosdatum and konverteraorderdatum, and finally to the command, which prints it. For progress, the percentage needs a total. I will run SELECT count(*) on the same table first and call progress.count(read++, rows) on each iteration. The Fields(0) value comes back as a Variant, so I read it through toDouble and cast to qint64. Rows that are skipped still count toward read, because progress measures rows visited, not rows changed. The returned count covers only rows that got a new code. That is the honest number: on a second run it is zero, since values without "-" are left alone.

In convertColumn the count has to exist outside the try block so it can be returned after the final RELEASE. On failure the exception still propagates, and no partial count is reported. The rows before the failing one keep their codes, as the comment says, but the user learns only of the error. That matches how it behaves now. The header declarations change to qint64, with a comment saying what the number means. The command checks the table name before opening anything, picks the method, and formats the count with %lld and the singular or plural noun. Quiet mode comes from StderrProgress::setQuiet, set from the command line, so this file does not need to know about it.

A test should pin down several things. On a table with a mix of dashed dates, codes and nulls, the returned count equals the number of dashed values. A second conversion returns 0. Progress receives the table's row count as its total. A failure partway through still throws and leaves the earlier rows converted.